Looking up a block by its opening tag, and stepping to the first, previous, next or last block that matches a condition, both re-read and compare the tag lines as text on every call. With long lists holding many blocks, this makes navigation and tag lookups needlessly slow, and they run often. These lookups should decide by the block number a tag carries and return exactly the results they return today. A tag line with extra text after the tag must still be ordered by the number it carries, and results must stay correct after the list is edited.

Today `find` handles a tag by picking `index().opens` or `index().closes` and walking the line positions from `lower_bound(from)`, comparing each line's text. `findMatching` walks every opening tag, takes the padded key `mid(5, m_width)` of the line, compares it as a string against `number(current)` and the best key so far, and calls `tagNumber` on each candidate that wins. Padded strings do sort like numbers, so the results are right. The cost is string views and comparisons over the whole tag list on every call, plus a parse for each improvement.

My plan is to keep one number per opening tag, cached beside the index. For each entry of `opens` I store `exactTagNumber(line, m_width)`, so a line that is exactly a tag of this width gets its number and anything else gets -1. The cache uses the same revision scheme as `m_index`: a mutable revision that starts at `~0` and is rebuilt when it differs from `m_revision`. Every edit already calls `touch()`, so invalidation needs nothing new. The header needs the accessor and the two mutable members. I considered parsing numbers on the fly inside the loops, but that still touches every line on every call, which is the cost I want to remove.

In `find`, if the text is an exact tag I parse its number once, `lower_bound` into `opens` from `from`, and scan the parallel number vector for an equal value. I return that line's position, or -1. Only exact lines carry a number, so a line with trailing text never matches an exact tag. I believe that agrees with the current text equality, but I still need to check what the existing comparison does. Texts that are not exact tags keep the old path.

`findMatching` is the subtle part, because lines that are not exact tags still have to sort by their padded key. I compare by number when both sides are exact and fall back to the string key otherwise. Comparing with `here` uses the current block's number, `exactTagNumber(openTag(current), m_width)`, against an exact tag, and the padded string against anything else. Since padded keys of the same width order the same way as their numbers, mixing the two stays consistent. I track the best candidate by its index into the tag vector rather than by a string view, and I use the cached number for `n` when there is one, calling `tagNumber` only on non-exact lines. This relies on `openTag(current)` always giving an exact tag, so `hereNumber` is never -1 in the numeric branch. I want to confirm that for block numbers near the limit of the width.

The `i + offset >= m_lines.size()` guard and the `matches(m_lines.at(i + offset))` check stay as they are. The numbers are aligned position for position with `opens`, so both vectors must come from the same `index()` call within a revision. Calling `tagNumbers()` goes through `index()` first, which keeps them aligned.

For tests, the existing incremental-edit test should compare `tagNumbers()` of the edited list with a freshly built list, just as it compares `opens` and `closes`, so stale caches show up. I also want a block whose opening line is `<BLOC00014>x` with a matching payload. `Last` from 0 should give 14, `Previous` from 14 should give 12, and `Next` from 12 should give 14. That shows a non-exact tag still takes part in the ordering by the number it carries, next to exact ones.